The synthesizer dialog has to reach the synth through a small interface, not through the concrete synth class. Today the program↔instrument mapping is only available as static functions on the synth class. Nothing lets a caller that holds only the interface follow instrument changes per channel. The synth test should pin this down: the mapping answers through a synth instance, the synth hands back itself as its object, and a listener attached through the dialog's view of the synth hears the same channel changes the synth's own signal reports.

At present `emptySoundBankAnswers` calls `MidiSynth::instrumentOfProgram` as a static. `MidiSynth::programOfInstrument` is also static and just returns an empty `MidiProgram`. `MidiSynthWorker::handleMessage` reaches back into `MidiSynth` for both lookups. That puts the mapping on the wrong side. The worker owns the sound bank's programs, and a dialog holding an interface pointer cannot call class statics. So the statics move to `MidiSynthWorker`. `MidiSynth` gets const instance methods that forward to them, plus `synthObject()` and `connectInstrumentChanged`, which the dialog's interface needs.

In the test I switch to calling the mapping on the instance. I also check that `programOfInstrument(5).program` is 0, which matches the worker's comment that every program is 0/0/0 and names instrument 0. `synthObject()` must return the synth itself.

For the signal path, I cast the synth to `SynthInstruments &` before calling `connectInstrumentChanged`. That way the test goes through the interface and not a convenience overload on `MidiSynth`. The lambda records channels into a list, and I compare its size with the `QSignalSpy` count. I also check that its last entry is 15, the marker channel, so both paths see the same number of changes and both end at the marker. The list is declared before the synth, so it outlives the synth. The connection's context is the test object, and it lives longer than either, so the capture by reference stays valid until the synth is gone.